Two benchmark sources each carry their own copy of the same callgrind measurement macros (MEASURED_BEGIN/MEASURED_END). This duplication invites drift whenever the toggling behaviour is adjusted. The goal is for every benchmark to use one shared definition, so measured regions behave identically everywhere.

Right now this file and at least one other benchmark source each open with the same block. If the valgrind callgrind header is available, it includes it and maps MEASURED_BEGIN and MEASURED_END to CALLGRIND_TOGGLE_COLLECT. Otherwise both expand to nothing. The attached comment notes that under --collect-atstart=no only the measured frames get counted. Because the copies are identical, the duplication is the whole problem. Any change to how collection is toggled would have to be repeated in every copy, and a missed copy would quietly skew results.

I'll move the block into a shared header, measured.h, and include it from each benchmark. The other option would be a compile flag or a per-target define. That would spread the logic into the build system, and the __has_include fallback already does the job cleanly. The new header needs an include guard or #pragma once. It must keep both branches exactly as they are, so builds without valgrind still compile to no-ops. Other benchmark files may hold the same copy, so I should search for it. No behaviour changes, so the check is that both build configurations still compile and the measured counts stay the same.